The widget-state snapshot that window tests compare against ("windowDiffers") describes each widget class in its own hand-written way. Each new kind of widget needs more special code, and much of what a user sees is missing from it. Because the snapshot is incomplete, tests still check IP fields, combo text, window titles and menu bars one by one. I want the snapshot to record, in one uniform way, the user-facing properties any widget has: text, checked state, limits, read-only, selection behaviour and so on. Then those scattered checks can be dropped and new widgets are covered without extra work.

Right now `widget()` runs a long chain of casts, one per type. QLabel, QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QProgressBar, QPlainTextEdit, QTextEdit, QGroupBox, QTabWidget and QTabBar each get their own line format: "[x]", " read-only", " max=", " current=", " wrap=", "%1 of %2..%3". Several branches also clear `inside`, which decides whether the widget's children are listed. `model()` adds separate lines for tree flags, edit triggers and selection mode. Every branch shows a different subset of state. A QDoubleSpinBox gets no range, and a QSlider gets nothing at all. That is why several tests still assert `txtIp->text()`, `cboVersion->currentText()`, the window title and the menu-bar action list by hand.

The root cause is that the description depends on which class is listed, not on what the widget exposes. Qt already publishes this state as meta-object properties. So I will keep one table of property names a user meets: text, title, plainText, checkable, checked, default, maxLength, readOnly, echoMode, editable, currentIndex, minimum, maximum, value, lineWrapMode, textInteractionFlags, selectionMode, selectionBehavior, editTriggers, itemsExpandable and rootIsDecorated. For any widget whose meta-object has a property of that name, I print `name=` plus the quoted value, cut to 400 characters as the plain-text dump already was. The same pass covers the tree and selection lines in `model()`, so those lines go. I considered adding the missing cases to the existing chain, but that only grows the special code.

A few things cannot be read as properties. Combo box item texts and tab names are not properties, so I gather both into one `{a|b}` list. A QTabWidget is read through its `tabBar()`, which keeps the "{off}" marker for disabled tabs. The menu of a tool button or push button comes from whichever of the two the widget is. The window title now appears for every window and MDI subwindow, even when it is empty, so an untitled dialog is visible as such. Chart series print a bare count through a static cast to QXYSeries. That assumes every chart here holds XY series, which I still need to confirm. QLineEdit's "validated" flag has no property and will not be shown.

With `inside` gone, deciding which children to descend into needs its own rule. Buttons, line edits, combos, spin boxes, tab bars and scroll bars stop there, as they did before. Now every QAbstractScrollArea stops there too, except QMdiArea, whose subwindows matter. This keeps the internals of text edits out of the listing, as before, and extends the same treatment to other scroll areas. Labels, group boxes and progress bars keep listing their children.

Edge cases need a look. Enum and flag properties such as echoMode, textInteractionFlags and editTriggers go through `QVariant::toString()`, and I need to check what they turn into. If flags come out empty, those properties say nothing. Properties that are absent are simply skipped, which is the point. Long values are cut at 400 characters.

Every stored snapshot will change format, so the expected files for the editors, the about box and the other windows must be regenerated and read over once. After that, the hand-written assertions that the snapshot now covers can be deleted from the LON and Mbs6 editor tests and from the main-window menu test. A test should pin down that a snapshot shows a line edit's text and maxLength, a combo's items and currentIndex, and a checked button. It should also show that a change to any of them makes `windowDiffers` report a difference.